The automatic pricing loop should apply a saved, enabled policy to the rig on its own, without anyone confirming the write. It should also honour a stop that arrives while an automatic apply is mid-flight, waiting for its permit. In that case nothing may be written to the rig, the loop must end, and the asset must be left unresolved as "uncertain" rather than silently assumed applied.

Today the apply path works for manually confirmed writes, and the existing test covers the before-send check refusing after shutdown has begun or once the session is cleared. I have to make sure the automation started by `start_automation` can go through the same apply path without waiting for a confirmation. A `stop()` that lands between the permit request and the send must make the before-send check refuse. Then the intent has to be recorded as uncertain and the loop has to exit. I'd rather reuse the existing shutdown-aware before-send gate than add a separate cancellation flag for automation, because that gate already covers the cleared-session case. The probable work is in the automation runner and in how it passes "no confirmation needed" into apply. That code still needs a look.

The test should pin down two runs. In the first, an enabled policy for account "12" is saved and automation started. Eventually `last_verified_at("12","BTC")` becomes nonzero, with exactly one POST to /rig/batch. In the second, the advisor's permit route is tampered so that it calls `stop()`. After that, the intents are exactly "uncertain BTC", there are zero batch posts, `automatic_pricing_running()` is false, and the first unresolved entry has detail_code "readback_or_send_uncertain". Polling needs a bounded wait, up to 6000 tries at 10 ms each.